Switching a listed forum to the thread view is slow. Threads are built and the forum's reference file is read only at the moment the user asks for them. Threading should be ready by then, built while the user reads the sorted list, so the switch feels instant. A thread view shown after a newer listing must never use threads from an earlier listing.

Today ShowByThread builds threads when it is called. It creates an ArchiveRefs that reads each forum's REF file on first use, and Topics.ShowThreads does the work on the UI thread. So the first switch pays for both the file read and the threading. I want OpenForum to start that work on a worker once the list is shown. The main window header needs a member to hold it, a ThreadsAhead object named PreparedThreads, which means including its header. The work starts from a zero-delay timer because a timer comes after the list has painted, and the copy taken by CopyForThreads should not hold up that paint. ArchiveRefs moves out of the listing file. The worker probably needs it too, and where it lives still needs a look.

The result is keyed by Topics.Generation(). Take only hands back threads for the current listing, and a listing made later never picks up old threads. If the worker is still running, the thread view waits for it. If copying fails with bad_alloc, the thread view builds the threads itself as it does now. A test should list a forum, wait until the prepared threads are Ready, delete the REF file, and check that the thread view still nests the threads by reference. It should then list the forum again and check that threading falls back to subject alone.